A headless compile or refresh currently gives no way to see what each rule in a search does. Users tuning filename masks or title criteria cannot tell how many files a rule matched or actually decided without opening the GUI. Wanted: a `--counts FILE` option for `--compile` and `--refresh` that writes a tab-separated table per rule (section, entry, state, files matched, files decided) plus totals. It must never overwrite the playlist, the explain file, or a file of another kind.

Today the headless compile writes the playlist and, with `--explain`, a second output checked against the settings file, against foreign files, and against the playlist. The playlist/explain same-file check runs when there are exactly two outputs. Adding a counts output breaks that assumption, so the check has to test `ExplainFile` directly. Counts then need their own checks: not the same file as the playlist or the explain file, and, as a `TOutputKind::Counts`, refused over the settings file or a foreign file like a song. I extend the existing outputs list and don't write a separate guard path, so the counts file gets the same protection as explain. For refresh, I collect one block per search under a single header, flush the index first so counting rereads nothing, and write once at the end. A foreign target or a failed write sets status 1.

The test should fix the exact file content for a small library. It needs a header row, then per-rule rows showing matched versus decided. An unchecked `*.txt` mask matches one file but decides none. An exclude title matches one and decides none. Then the "files found" and "files listed" totals. It should also check that pointing `--counts` at the playlist or at an existing song exits with status 2. Usage text and command-line parsing also need updating, including rejecting `--counts` without compile/refresh.